Every colour pick saves the defaults and then waits for them to reach stable storage before the program goes on. A quick run of picks therefore stalls on one storage flush per pick. A pick should return as soon as the file has been replaced. Flushing to storage should happen later: once when the writes pause, and never later than a fixed limit if they don't. Quitting, a termination signal, or any other exit from the event loop must still flush first, so a just-made pick survives a power cut.

Right now the Qt platform's terminate only sets terminated_ and leaves the event loop. Its comment says the defaults are already on disk because every write goes through at once. setDefaultsObject hands the value to the DefaultsFile and returns. Its comment promises the file is written before returning, so the write itself is probably where the flush happens, once per pick. That is what makes a burst slow. The file replacement already keeps readers consistent after a kill. Only stable storage against a power cut needs the fsync, and that can wait a little.

The fix is a debounce with a ceiling. The DefaultsFile reports needsSync after a write. A SyncSchedule takes the write time and returns the moment the flush is due: after a quiet spell, capped by the longest allowed delay. A single-shot QTimer member, connected in the constructor, fires that flush from the event loop. I convert the remaining time with ceil to milliseconds and clamp it at zero, so a deadline already passed fires at once rather than asking for a negative interval.

A private syncDefaults stops the timer, syncs the file and tells the schedule it synced. I call it from terminate before quitting, after exec returns however the loop ended, and from the destructor while Qt and the timer still exist. Signals probably arrive through terminate or the loop's end, but that still needs a look. The header needs QTimer visible for the new member.

The headless platform mirrors all this with its own clock and an advanceTime call. Tests should pin down three things:
- A pick makes no fsync.
- Quit, SIGTERM, SIGINT and SIGHUP each flush the file and then its directory.
- A burst of picks spaced closer than the quiet spell is synced once when the picks pause, or at the longest limit if they never do.